Several test sources no longer match the project's formatter style. Long initializer lists, such as the tables of dump fields, the semitone table, byte-position lists, lock cases and parameter-name lists, were wrapped and aligned by hand. Their spacing is uneven, so the columns are ragged, and using-declarations are out of order. Running the formatter over these files therefore produces large unrelated rewrites, and those rewrites bury real changes in review. The goal is for these test files to already be formatter-clean, with no change to any value, order or test behaviour.

The program-dump test file defines its fixtures as hand-wrapped initializer lists. kCommonFields is packed several names per line with irregular padding. kTimbreFields starts with the bare literal 268 and packs six names per row, and its columns do not line up. kSemitones holds 49 values over three rows whose widths do not agree. The lockCases table wraps its nested braces by hand. The fixed-byte position list, the trailing comment on the `d[6] = 0x7F` line and the `free` set in the lock test all use spacing the formatter would not choose. The sibling test files show the same drift: unsorted `using hvpanel::...` declarations, one-line `struct Case { ... }` definitions, and hand-aligned parameter-name and scale tables.

The likely cause is ordinary editing. Entries were inserted into these lists by hand, and the formatter was never rerun afterwards, or the style settled on later. Every future formatter pass would otherwise rewrite these blocks as collateral.

I will run the formatter over the whole file and keep its output exactly as it comes. That includes the places where the result looks worse to a human. kTimbreFields becomes one entry per line at a deep indent. The arp lock case and the filter lock case get their nested braces expanded. I considered wrapping the tables in format-off guards to keep the compact hand layout. I rejected that because the guards would hide the tables from the formatter for good, and the drift would build up again. I also considered hand-fixing only the worst spots. That would leave the file still failing a formatter check, which is the thing to fix. Taking the formatter's output verbatim leaves nothing to argue about in later reviews.

The risk is changing content while moving whitespace. The order of kCommonFields and kTimbreFields must stay the same, because allFields() builds on them and the tests index through them. All 49 semitone values must stay in the same order, since the parser checks depend on exact positions. The fixed-byte check must keep the same 26 positions, from 5 to 293. Each lock case must keep its flag and its member list, including the `+ 1` offsets for kModSeqSwitch, kModSeqResolution and kModSeqRunMode. The `free` set must keep its nine members. The comments "DEL counts as visible" and "size 7 is size 0" have to stay attached to their lines, even though their alignment column moves.

The other test files need the same treatment in the same pass. The using-declarations get sorted into the formatter's order, the struct Case definitions are expanded over several lines, the ScaleCase table gets one member per line, and the name lists are re-columned. Doing these files together keeps the style consistent and means no later pass touches them again. Before finishing I should probably look over the remaining test files for the same drift.

No new test is called for, since behaviour must not change. The existing suites should pass untouched, and that is the real check that no token moved. Beyond that, a second formatter run in check mode over these files should report nothing to change. Comparing token streams before and after, with whitespace ignored, would show that the edit is whitespace-only.